The window-fade scenes (37, 39 and 41) and the two empty scenes beside them (40 and 42) have nothing that checks what each one actually does once it runs. The only test that names them looks at how long the game sleeps after a frame. If one scene were sent to a neighbour's step, nothing would catch it. I want coverage that tells each scene apart by its behaviour when the effects option cuts the fades short: how many frames it takes before control returns to the interpreter, and what picture it leaves on screen.

Right now the scene checks in this test file cover sleep rules. `SleepRulesPerScene` expects zero sleep after scenes such as `kSceneTransition39` and `kSceneNop40`, but that says nothing about which step a scene runs. Transitions 37, 39 and 41 and nops 40 and 42 sit next to each other, so a wrong entry in the scene dispatch would probably go unnoticed. What distinguishes them is what they leave behind. Scene 37 keeps the picture already on display with the vertical window laid into it. Scene 39 shows the new picture. Scene 41 puts the new page over layer 0. The nops finish at once and change nothing.

I will make each case observable by painting `g_Layers[0]`, `g_Layers[1]` and `g_ScreenSurface` in three distinct colours before it runs. I then read one screen pixel with `PixelAt` and compare it with the colour the case expects, alongside the frame count. Comparing whole images against a reference render is not worth it here, because a single sampled pixel already separates the three sources. With `m_skipEffects` set, the fades should end within a few frames. The expected counts are 3, 4, 1, 3 and 1, and together with the colour they give each scene a signature of its own.

There are some edge cases. I remove the message window, text and name-plate surfaces, so the fades must cope with those being null. A case may leave `g_Layers[1]` null, probably because a step takes or frees it, so I recreate it at 1024×576 whenever it is missing. I clear `g_Layer1Backup[1]` and reset `m_msgStep` to 0 before every case so that no state leaks from one case into the next. The frame loop stops at 10 so that a scene that never ends fails the test instead of hanging it. At the end I set `m_skipEffects` back to 0 so that later tests are unaffected.

The test needs the headers for `CDIB32`, the surface globals and the `PixelAt` helper. I still need to check whether the other fixtures that set window surfaces also release `g_MsgWindowSurface` in teardown. The test should pin down both numbers for every scene, and each failure should report the scene id so that a mismatch is easy to trace.